The shared pieces of the program, such as the application context, messages, config files and the demo-data and working-folder tools, sit inside the GUI shell and a scripts folder. Benchmarks, tests and feature modules reach into those places. They should move to their own homes so non-GUI code stops depending on the shell.

This benchmark file covers numbering and the stock reports over a million serial-numbered items. It includes AppContext from the shell directory and DemoData through a path under scripts/tools. Across the project, AppContext, Messages, ConfigFiles and the other context pieces are moving into a core area. Connections and Parameters join the data code. The demo-data and working-folder helpers become reachable as tools/.... So this file's includes have to follow: core/AppContext.h and tools/DemoData.h. I keep the block alphabetical, which puts core first and tools after support. Nothing else in the file should need touching, because the headers keep their names.

What still needs checking is the build side. The include roots for the benchmark target have to resolve tools/... and core/..., which probably means touching the CMake or project files. Elsewhere, AccessControl scanning is being replaced by AppContext::applyWindowRights. The test here is simple: every benchmark and test target still compiles and links, and the demo-data fill runs as before.